The user center and the payment screen each show and remove the sign-in panel with their own copy of the same code, kept as a bare panel pointer. I want one shared way of putting up and taking down the sign-in panel. Then both screens behave alike and a fix made for one cannot miss the other.

Today UserCenterViewController holds a QPointer<LoginView> m_uLoginView, and ApayViewController holds m_aLoginView. In the payment screen, addLoginView returns early if a panel already exists. Otherwise it makes a LoginView over view()->bounds(), sets the controller as its delegate and adds it as a subview. deleteLoginView removes it from its superview, calls deleteLater and clears the pointer. The user center's addLoginView opens with a trace call and then the same early return, and its body probably matches. Both screens keep a copy of this lifecycle.

My plan is a small LoginGate member that owns the panel. It has show(parent, delegate) and remove(), plus panel() so that uLoginView() and aLoginView() still return the LoginView, which keeps callers and tests working. Every place that touches m_uLoginView directly in the user center's source has to move to m_loginGate. That includes any viewDidAppear-style loop, like the payment screen's, that resizes the panel. Edge cases to keep: show() called twice must not stack a second panel, and remove() with nothing shown must be a no-op. Tests should pin those down, and check that panel() is null after remove().